Generated names for macro locals come from a run-wide counter that is only 32 bits wide. In a long run it wraps back to small numbers, so two different macro calls can define the same local name. Every generated local name should stay unique for the whole run.

Right now uDummyCount is an unsigned that each call of CMakro::operator() advances by the number of locals, cast back to unsigned. The comment there says the counter wraps as it always did. A macro with 2^19 locals, called 8,193 times, is enough to wrap it, and after that a later call produces "__<macro>_<number>__" names that an earlier call already defined. I could add a check for wrap-around, but the simpler fix is a std::uint64_t counter, which never comes back within a run. The numbers are written in decimal without leading zeros, so distinct numbers always give distinct text.

The header declaration, the definition, vfnNamenAnhaengen, ufnNamensLaenge and vcfnZeilenBauen all have to take the 64-bit value. The static_cast to unsigned in ufnNummer and in the counter update has to go, and the <cstdint> include has to be added. The tests have to change too. UnusedLocalsKeepTheirNumbers currently expects wrapped names like 703 and should now expect 4294967999 and a counter of 4294968000. A new test should step across 4294967295 into 4294967296. The split-template test should also run some macros near that boundary.